Reading replies is slower than it needs to be. Each layout a search reads, and each whole reply read at once, builds a fresh XML stream reader, and that costs more than parsing a short reply does. A search may need readers for several layouts. Readers should be reused across layouts and whole readings, with the same results as today.

Right now, when a layout reaches the markup stage, it gets `std::make_unique<ReplyReader>()`. That constructs a new `QXmlStreamReader` inside the reader. `release` then resets the reader and throws it away. `ReadWhole` also builds a local `ReplyReader` every call. For short replies, setting up the stream reader is the main cost. My plan is for `ReplyReader` to hold its `QXmlStreamReader` through a `unique_ptr`, take one in a new constructor, and hand it back with `TakeStream`. The constructor has to `clear()` the stream and set namespace processing off again, so a reused stream carries nothing over from the last reply.

In this file, `release` saves the taken stream to a thread_local spare list, and a new `reader()` helper pops from that list before it falls back to making a new one. I use thread_local rather than one shared pool so there is no locking. I also cap the list at `kSpareStreams`, 64 for now, so a burst of searches doesn't keep streams forever. Every `QXmlStreamReader` call in the reader code changes to go through the pointer. Tests should check that a reader built on a reused stream gives the same reply, status and error text as a fresh one. That includes a stream taken after a broken or unfinished reply, a layout released before its reader was ever made, and a spare list that is already full.